When a new version is published while an update is running, the copies the updater downloads no longer match the list it fetched at the start. The run then just fails. Instead, the updater should notice that the server's list changed, start over once on the new list, and finish the update.

Today FetchUpdateList unpacks the server's list into Text and keeps the signature, but it drops the packed bytes once they are used. So there is no cheap way to tell later whether the list on the server has changed. I'll keep the packed bytes in the fetched list. Then I'll add a helper that downloads the packed list again into baseDir without a progress report. It returns true only if the download arrives and its bytes differ from the stored ones. If nothing arrives, it answers false, because "cannot tell" must not cause a restart. A TRemovedOnExit guard deletes the temporary file on every way out. Comparing raw bytes is simpler than parsing and comparing revisions, and it catches any republish.

The run thread needs a flag that marks a copy as refused, too long or failing to install. When a run fails with that flag set and the list has changed, the thread notifies the user, resets the summary and paths, refetches and applies once. It must not loop. The test should publish during the first pass, expect one restart and revision 5. It should then publish during both passes and expect failure, nothing committed and exactly one restart notice.